Reading resources (fonts, sounds, music) can hang or exhaust memory when a path names a FIFO, a device, or an oversized file. Background work such as opening the audio device and resampling sounds can also slow a window's first frame. On the desktop, a stalled or closed reader of stdout/stderr can block or kill the program. We want all resource reads to refuse such files and never wait. Deferrable work should wait until the first frame appears. Output should never stall or end the program. Fullscreen should go through the window manager where one exists. The test harness also needs to return events it took but did not consume.

This internal header is the shared surface of the platform layer. Today it offers sdlColor, warn, and the testing hooks. Each loader handles files on its own. The font loader reads with fopen/fread and no size limit. The audio file reader does its own open with fcntl/stat. I want one shared open that never blocks, refuses FIFOs and devices, takes a per-caller byte limit, and returns the size. The font loader can pass 256 MB. Streamed music can allow a full 32-bit WAV data length plus a margin. A matching read that pulls all n bytes from a given position, or returns false, lets callers read at an offset without a shared cursor. I'm declaring both here and putting them in their own file.

Next is the first-frame signal. The audio code will keep a gate closed while a window is open and has not yet shown a frame. The renderer has to call frameShown after presenting so the gate opens. I'm also declaring the desktop output relay, the managed fullscreen call (false when no window manager runs, and false when turning off something that was not on), and putBackTestEvents, which puts events back at the front of the queue in their order. Tests should confirm that a resampled sound is complete by the time it plays. They should also confirm that sounds unload cleanly whether their conversion finished or not.